The settings lists (server pairs, printer pairs, mixed pairs, e-mail recipients) still carry a blank padding entry at index 0, and may hold blank slots. Every consumer has to remember to skip them: the target check, the mover and the settings pages each keep their own blank-slot test. A consumer that forgets would treat a blank pair as real, and the mover's own comment warns that such a pair matches a connection with an empty name part and moves it. The lists should hold only real entries, in order, so the target check can take every pair at face value.

Right now this file keeps its own copy of IsBlankSlot for NamePair and MixedPair. PlanQuestions skips blank slots in all three lists before asking about servers, and DecideTargets does the same, but only after bumping index. So a blank slot still uses up a number, and target numbering depends on whether the list it is given still holds padding. The job constructor in the other file drops blank slots before planning, which means the same filtering happens twice, in two places, with two copies of the predicate.

The real cause is the list shape. The reader pads each list with a blank entry 0, and the settings pages write that padding back. I am changing the shape at its source: the reader keeps only real entries and stores a blank item as its key's placeholder, and the pages clear a list and then append their lines. I could keep the filters here as a fallback, but they would hide a broken reader instead of exposing it. They would also keep three copies of a predicate that can drift apart. So the filters go, and the reader's guarantee is pinned by the fuzz target instead: every server and printer pair has a From name, and every mixed pair has a From server.

With no padding, index in DecideTargets counts every entry from 1, so it matches the pair's position in the list. Pairs with an unusable To name still become NotCheckable targets through Unusable, and that path stays unchanged. In PlanQuestions, printer pairs are now skipped only when their To name is unusable. HasManualPairs and MoveManualPrinters elsewhere switch to checking for an empty list, because a count of zero now means no pairs at all. The old LastIndex > 0 test probably assumed the padding, and I need to make sure nothing else still relies on slot 0.

A test should give DecideTargets the lists as the reader now produces them and check three things. Targets are numbered 1 through n with no padding entry. A pair with a From name but an empty or unusable To name still appears as NotCheckable. PlanQuestions asks about no extra empty server.